GTE command emulation runs on a hot path: every rotate-translate-perspective, normal clip, Z average and lighting command goes through the same general dispatch. It also goes through range checks that take several comparisons even though almost every value is already in range. Profiling-minded users want these commands to cost less per call, especially the projections and the screen-space ops the library issues most often. Results, flags and saturation behaviour must stay exactly as they are today, including the error summary bit in FLAG.

Right now Gte_CheckSum compares a 44-bit matrix sum against kGteSumMax and then kGteSumMin before wrapping it. Gte_SaturateIr compares against step.lo and then the upper bound. Almost every sum and IR value lands inside range, yet each one pays for both branches. The fix I want is a single unsigned range test up front, subtracting the lower bound and comparing against the span, marked [[likely]], that returns the value unchanged. The existing slow path stays behind it. Once a sum is known to be out of range, the second comparison in Gte_CheckSum can become a plain else. Edge cases to pin down are the exact endpoints: kGteSumMin and kGteSumMax themselves, step.lo at both 0 and -0x8000, and 0x7FFF must all take the fast path.

The other cost is dispatch. Gte_Perspective is an out-of-line function declared here, called from the big switch in Gte_Run. I plan to declare Gte_RunPerspective instead, so RTPS and RTPT share their own entry and the per-vertex routine can become static inline in its own file. Every command path then has to finish the same way: set kGteFlagError when any bit in kGteFlagErrorMask is set, then store FLAG. That ending currently sits at the bottom of Gte_Run. I'll move it into an inline Gte_EndCommand here so the perspective, screen-op and general paths all share it instead of copying it.

In the other files, Gte_Run also needs to split NCLIP and AVSZ off, and add a constant-folded sf+lm path. Tests should compare FLAG and outputs for in-range and boundary inputs across RTPS, RTPT, NCLIP, AVSZ3/4 and a lighting command under every sf/lm combination.